The date editor's calendar-popup watcher can crash when the calendar is torn down. During destruction it still receives events while it is only a plain QWidget, yet it is treated as a calendar. The watcher must tolerate this. Separately, the line editor's key handling should be tidied.

In eventFilter, any object carrying the tivrelCalendar property is static_cast to QCalendarWidget, and on Show its selectedDate is compared to EmptyDate. While a QCalendarWidget is being destroyed, its QCalendarWidget destructor has already run, so it is only a QWidget, but events still arrive and the property is still set. The static_cast then yields a pointer to a half-destroyed object. Using qobject_cast and checking for null gives a checked cast that fails at that stage, so the filter just returns false. A destruction-time Show is unlikely, but the checked cast costs nothing and documents the hazard. I'll keep the existing comment and add a note on why the cast is checked.

In keyPressEvent, the three-step sequence (FShape.Key, the base keyPressEvent, FShape.AfterKey) moves into a single FShape.Press call. The call takes a callback that runs QLineEdit::keyPressEvent. The shape type needs that Press method, and it must keep the accept-and-return behaviour and the before-text comparison. A test should delete a picker's calendar without crashing, and should check that key shaping still behaves as before.